Several comparison benchmarks each carry their own copy of the same loop. That loop alternates which side runs first and keeps the fastest pass of each side. The copies can drift apart, and one of them is the only place that explains why the order alternates. Each benchmark should share one piece of code for this, with unchanged results.

In BM_WavMinuteThroughPumpVsPlainLoop the loop over state starts both minima at 1e9 and flips bPlainFirst on every pass. It runs plain_loop either before or after through_pump and keeps the min of each. Three other benchmarks repeat this almost word for word. Only the recording one has the comment saying that alternating stops either side from always getting the warmer cache. I plan one shared helper, fastest_in_turn. It takes the state, two callables returning seconds, and two output pointers. The plain functions can be passed straight in. Where arguments are needed, as with decode_alone(sAudio) or encode_alone(f, audio), a lambda wraps the call.

The helper has to keep the exact order: the first callable goes first on the opening pass, then the order swaps each iteration. Each output must start at 1e9 so a first real pass always replaces it. The callers now declare dPlain and dPump without starting values, so the helper has to write both outputs on every path. The counters computed after it, ratio and plain_ms here, keep their form. Where the helper should live and be included from still needs a look. A test should check the alternating order and that each output ends as the minimum of its own passes.